The Info page's first memo always ends with the Memo1Line6 text, which refers the reader to the developer's addresses shown above it. When the developer label is hidden there are no such addresses, so that closing line points at nothing. The line should appear only when the developer label is visible. The page tests should reflect that a TFInfo whose developer label is hidden has no such line.

Right now TFInfo::LeerIdioma builds Memo1 from a fixed list: Memo1Line01, Memo1Line2 through Memo1Line5 with a blank between each pair, then Memo1Line6 joined straight after Memo1Line5. That gives ten entries and nine newlines even when every text is empty. Memo1Line6 only makes sense next to the developer's addresses, so I make it depend on the state of LabelDeveloper. I build the first nine entries into a list and append Memo1Line6 only when !LabelDeveloper->isHidden(). I check isHidden rather than isVisible because isVisible is false before the window is shown, and LeerIdioma runs in the constructor. I still need to check where LabelDeveloper gets hidden and whether that happens before the memo text is built. If the label's state can change later, LeerIdioma has to run again. Memo2 stays as it is.

The existing tests build TFInfo with no shown developer, so I expect the label to be hidden there. The empty-language case drops to eight newlines for Memo1, the same as Memo2. The translated case ends at "e", and "f" no longer appears. The test should pin down both of these.